When a guarded handler fails, the failure report does not say what kind of work was running. Was it a paint, a mouse press, a timer, a key or a focus change? Each guarded call site should identify its kind of work, so failures can be told apart and diagnosed.

Right now runGuarded takes only the closure. LabelWidget's enter, leave and press handlers, like every other guarded call site except Timer::Fire, which hands over a copy of Action, hand over a bare lambda. Whatever the guard does when the handler fails therefore has no idea whether it was inside Event_MouseEnter or Event_MouseDown. A single context-free guard makes failures hard to attribute. I'd rather give runGuarded (and runGuardedOr) a leading kind argument than infer the kind from a stack or a thread-local. Each caller already knows exactly what it is doing, and an explicit argument makes the compiler catch every site I miss.

In this file, enter and leave become Crossing and the press path becomes Mouse. The double-click path shares Press, so it also reports Mouse. Press still sets acceptance from whether taken was filled. The guard header itself needs its signature changed, which I still need to check. Every other caller needs updating too: paint, timers, focus, keys, controls, signals, audio callbacks, documents and cross-thread calls. A test should confirm that a failing handler reports the kind it was invoked with.